The sprite benchmark, which compares the platform's image drawing with a plain OpenGL loop, gets the texture for its bare loop from the platform's per-frame image texture. Image frames are moving onto shared texture pages, and that per-frame texture and the call that returns it are going away. The benchmark must keep building and still give its bare loop a texture that is sampled the way the platform samples the ball, so the timing comparison stays fair.

Right now `main` builds the ball with `MakeBall` and takes `FrameTexture(*ball, 0)` as the bare GL loop's texture. `FrameTexture` is being removed from the image module. `TImage` now keeps a `slots` vector of texture, page and room in place of `textures`, and drawing goes through `atlas::Place`, which returns a texture plus texel coordinates. I could make the bare loop ask the atlas for the ball's placement. That would tie the baseline to platform internals, though, and its texture coordinates would no longer cover the whole 0 to 1 range it uses today. A bare GL baseline should not depend on the code it is measured against.

So I'll give the bare loop its own texture, built straight from `ball.frames[0]` at `ball.width` by `ball.height` as RGBA8. It uses clamp-to-edge wrapping and linear min and mag filters, matching what `FrameTexture` set for a filtered image. This assumes `MakeBall` creates the ball with `FILTEREDIMAGE`, which I still need to check. If it doesn't, the filter should be nearest to match the platform. The texture lives for the whole run like before, so there's no cleanup to add. To test it, the benchmark should build without `FrameTexture` and print both timing columns for 1000 and 10000 images. The bare loop's balls should also look the same as the platform's.